When a 12.tps file names its picture with Turkish letters, the batch tool fails to find it. The TPS text is in code page 1254, but the file on disk carries a UTF-8 name. The colours for such a specimen stay at -1. The tool should find the picture and read its colours. The record should keep the image name as the TPS file wrote it, in 1254. Turkish file names are common in our collections, so this matters.

The batch tool reads the TPS file's bytes whole. It takes the IMAGE= value and resolves it beside the TPS file. When the name is pure ASCII this works. With "çığ" the value is 1254 bytes, which never match the UTF-8 name on the file system. So loading fails and the colour lines are left at -1. The other work moves the file reading and path helpers out into a shared input module, and the lookup there probably needs to convert the name from 1254 to UTF-8 before it opens the picture. The name written into the record should stay in 1254, so I convert only for the path lookup and do not rewrite the stored text.

The test saves a 40×30 picture filled with grey 128 under a Turkish UTF-8 name. It writes a 1254-encoded 12.tps pointing at it and runs with --record. It checks that the exit status is 0 and that no "renkler -1" message appears. It checks that output line 99 reads 8421504, the RGB value of that grey. It also checks that the record starts with the 1254 name followed by a tab.